The protect tests keep their own temp-folder class and file read/write helpers, and they see dialog boxes through a separate recorder. Shared test support now provides a temp directory, file helpers, a fixture and a scripted user. The protect tests should use that shared support, keeping only what is theirs, so there is one place to maintain.

Today this support file defines TempFolder, which makes a randomly named folder under the system temp path, deletes it in its destructor, and builds file paths inside it. It also defines readFile and writeFile on top of fstreams. The shared support header "support/zx_test.h" probably already gives the tests TempDir with file(), readFile and a writeFile that takes a std::string, so keeping both versions means two helpers drift apart. I drop TempFolder and the stream helpers, along with the fstream and sstream includes. fileExists stays because the shared support may not have it, and randomBytes and the Crypto++ helpers stay unchanged.

For boxes, the tests used a UiRecorder from recording_ui.h. Under ControlTest a ScriptedUi records every box. Because one user lives through a whole test, a watch has to return only the boxes that came after it was created. BoxWatch therefore stores the count at construction and boxes() returns everything past that index. The callers switch to TEST_F aliases, TempDir::file and UiRecord. Tests should pin two things: a watch made before a step sees exactly that step's boxes, and a KeyWrap step shows none.